The test helpers that read and write whole files open a raw file handle and close it by hand at the end. The same hand-closing pattern recurs across the test suite for files, find searches, loaded libraries and registry keys. That makes every early return or failed assertion a place where a close can be forgotten. Each handle should be released automatically when the helper leaves scope. What the helpers read and write must not change.

FileBytes opens the file with CreateFileW and returns an empty string on INVALID_HANDLE_VALUE. Otherwise it sizes a buffer with GetFileSize, reads it, calls CloseHandle, then trims the buffer to what was read. WriteBytes creates the file, asserts that the handle is valid, writes, and closes. Both work today, but the close is a separate statement that every future edit has to preserve. Other test files repeat the same pattern, so I'm making the fix across the suite, not just here.

I'll hold the result of CreateFileW in CKernelHandle from platform/Handles.h and pass Get() wherever a raw HANDLE is needed. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so I need to confirm two things about the wrapper. Its boolean test must treat INVALID_HANDLE_VALUE as empty, because FileBytes relies on that through !file. Its destructor must not try to close that value. In WriteBytes I'll keep comparing Get() against INVALID_HANDLE_VALUE in the ASSERT_NE, so the failure message reads as it does now.

Timing matters in WriteBytes. The file is opened with share mode 0, so callers that read it straight afterwards depend on the handle being closed before the function returns. Scope exit gives me that. In FileBytes, the handle is now released after resize rather than before it, which is harmless. No new tests are needed. The existing tests that round-trip content through these helpers should pass unchanged, which shows that reads, writes and the close-before-return behaviour are preserved.